When the result files cannot be completed, for example because the disk fills up, the program says only which files failed. It does not say why. A user cannot tell a full disk from a permissions problem or any other write error. The message should also give the system's reason. The old result files must still be left unchanged.

Today ResultFiles::close flushes, fsyncs and checks ferror on each open file, and then fcloses each one. For every file that fails it appends only the path to the failure list, then throws "could not complete the result files: …". I want to add the reason after each path. Before each check I clear errno, so a stale value from earlier cannot be reported as the cause. After a failure I append strerror(errno), or "write error" if errno is still zero. That can happen when ferror alone trips, with no call having set errno. I keep this at the point of failure instead of carrying errno up to a higher level, because only here is it still fresh.

The existing test only covers a failed write into an unwritable place. To pin down the full-disk case, I fork a child, set RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so that writes fail with EFBIG instead of killing the child. The child then runs the theta scan. The test expects exit status 1, "File too large" in stderr, and the run directory untouched. This probably assumes the scan writes more than 4096 bytes, which is worth confirming.